The dump view sometimes shows stale output. When the dump tab is visible and new dump text arrives within the refresh interval after the last refresh, that update is dropped. If nothing else arrives later, the tab stays behind until the user switches tabs. This is most visible at the end of a load. Updates should stay throttled, but the view must always catch up to the latest dump.

Right now RefreshSoon returns early when since_refresh_ is valid and less than kRefreshIntervalMs has elapsed. That is a plain drop, not a deferral. Throttling on its own is fine. The problem is that the last burst of dump text often lands inside that window, and nothing ever comes back for it. The currentChanged hookup only helps if the user changes tabs. I'll add a single-shot QTimer, catch_up_, that fires for the rest of the interval, kRefreshIntervalMs minus the elapsed time. I only start it if it is not already active, so a burst arms one timer and not many. Refresh stops the timer, because any refresh already covers whatever was pending. When the timer fires it checks Seen() again, since the tab may have been hidden in the meantime. That check lives in a new RefreshIfSeen. The load controller can also call RefreshIfSeen once a load finishes, so the final text shows at once and doesn't wait for the timer.

Other options were to drop the throttle or refresh on a fixed timer. Both waste work while the tab is hidden or idle. A test should append text twice within the interval, confirm the second append shows up after the interval without any further trigger, and confirm that a hidden tab gets no refresh.